The multiplexer simulator cannot act like older firmware, which answers a command it does not know with a bare reply: the header alone, with no code and no data. I want to make the simulated device do this for chosen command codes from the command line, so that the client's handling of such devices can be tested without real old hardware.

Today the simulated multiplexer holds per-device switches such as SetSilent, the alarm reply mode and the restart downtime. Its Execute looks up the command shape by code and returns nullopt when the code is unknown or the parameters are too short. It never produces an empty but present reply. I plan to keep a 256-entry bool array indexed by the command byte, so any code 0..255 can be marked with no map or bounds check. SetBareReply sets the entry for one code. Execute checks the array before FindCommand, still counts the command in commandCounts_, and returns an empty vector. The framing layer probably adds the header around it, but that still needs a look.

For the command line, I add a repeatable --bare-reply option taking 0..255 into TMuxSimOptions. BuildSimulation then applies each code to the served device. The help text needs a line for it too. Because a bare reply is still an answer, the CLI's PumpUntil should stop treating any answer as progress. Progress should instead be counted by the progress window, from the drop in its remaining requests. Tests should pin down three things: a marked code yields an empty reply, the command is counted, and unmarked codes behave as before.